With two maps of the same game open, the texture browsers don't keep their own selections. Choosing a texture in one map seems to change which texture the other map's browser frames, and probably which texture its new objects get. Each map should keep its own current texture, framed in its own browser and used for its new objects, whichever map chose last.

The documents share the game's texture list, so each thumbnail lies at the same spot in both browsers. My guess is that the "current" shader, or the browser's idea of it, is held at a level both documents share, such as the game or a global. If so, whichever document calls SetSelectedShader last wins for both. I still need to check where SetSelectedShader stores the choice and where the texture view reads it when drawing the frame. The fix is to keep the choice per COrvexDoc and have the drawing ask its own view's document. Re-syncing a shared value whenever focus changes would be the wrong fix, because two browsers can be visible at once.

The test should open a second document from the same guard and give it its own kTexture CMapView. It should select Metal1 in the first document and then metal2 in the second, so the second choice comes last. Each browser is then drawn. At row 72 + 30, the framed thumbnail should show the red selection colour at that browser's own column, 20 for the first and 100 for the second, and not at the other column. SelectedShaderName must also return each document's own name, because new objects take that name. The second view is reset before its document goes away.